When a table file opened as UTF-8 turns out not to be UTF-8, the user only gets an error telling them to switch the encoding box to ANSI and open the file again. Opening should instead offer to read the file as ANSI right away. A file that merely ends partway through a character is probably truncated, not ANSI. That case should get its own message saying the file may be incomplete, with no ANSI offer.

Today readTableFileText converts the bytes when the encoding is ANSI. Otherwise it takes the offset of the first invalid byte, either the one checked during reading or one found by utf8::findInvalid. Every failure becomes the same plain ZemError with the "choose ANSI in the encoding box" advice. Callers have no way to tell this case apart from other read errors. They also can't tell a file cut short at its end from one written in another encoding. So I'll throw a subclass, NotUtf8Error, that carries a flag. A new helper, utf8::endsInsideCharacter(view, *bad), decides the flag: is the bad byte a lead byte whose continuation is cut off by the end of the data? Each case gets its own message. The "choose ANSI" text gives way to "may have been saved in ANSI", because the form now makes the offer itself.

In OpenTableFile the form catches the error when it isn't a cut-off and the current encoding is UTF-8. It asks "Open as ANSI" or "Cancel". On yes it switches cbCoding and opens the file again. When the error is a cut-off or the encoding isn't UTF-8 it rethrows, so the usual error box still appears. Edge cases for the helper: a lone trailing lead byte counts as cut off. \xE0\x80 doesn't, because 80 can't follow E0. \xE4 followed by ASCII doesn't, and neither does \xFF. The tests should cover each of these, along with the declined offer in the document test.